The binary property list reader keeps its own small routine for reading a fixed-width big-endian unsigned integer. It uses that routine for the trailer fields, the offset table entries, the extended counts and the object references. The plist codec has another copy of the same byte-by-byte loop for decoding date bits. Two copies of one bit-twiddling routine can drift apart. Both places should rely on one shared big-endian reader, so the decoding rule lives in a single spot, with no change to what the binary reader accepts or rejects.

Today the binary reader defines a file-local helper, bigEndian(bytes, at, width). It folds width bytes starting at at into a std::uint64_t, most significant byte first, and casts each char to std::uint8_t so sign extension cannot creep in. It is used in four places. readTrailer calls it for objectCount, topObject and offsetTable, each 8 bytes wide at fixed offsets from the trailer start. offsetOf calls it with trailer_.offsetWidth. The content reader calls it for a count that follows a 0x1 marker. The reference reader calls it with trailer_.referenceWidth. The codec's dateOf spells out the same loop for the eight bytes after the date marker. That duplication is the whole problem. Nothing here is buggy; the logic just lives in two places.

I'll move the routine into a shared foundation header, big_endian.h, exposed as readBigEndian with the same argument order (view, position, width). Every call site then becomes a rename with identical arguments, and both files include the one header. I'm not writing a templated or std::byteswap-based version. The widths here vary at runtime from 1 to 8, so a loop over width is the natural form, and keeping the exact semantics means no caller needs a second look.

The helper does no bounds checking, and that must stay true. Each caller already guards its range. readTrailer works from bytes.size() minus kTrailerSize. The count path rejects width > 8 or width beyond objectsEnd_ - position - 1. In dateOf the object size is checked against kMarkerAndDouble before reading, so the shared function can assume valid input. Width 8 must not overflow, and it doesn't, because the shift happens before each OR and the accumulator is 64 bits. A width of 0 yields 0. The shared version has to keep every one of these behaviours bit-for-bit.

What else moves: the codec includes the new header and drops its inline loop. I also need to make sure no other file relied on the old anonymous-namespace name. For tests, a direct unit test of readBigEndian should cover widths 1 through 8, bytes with the high bit set (0xFF must read as 255, not negative), and a nonzero start position. The existing binary-plist round trips, including dates and unsigned integers above INT64_MAX, should pass unchanged.